Preparing an update on a large game takes far too long before any download starts. A run compares the installed list with the CDN's list more than once: with the full manifest, then with "diff.json", or with the full manifest again when the diff cannot be had. Each comparison checks every game file on disk again, and so does the check after a comparison that finds nothing to fetch. The search for resumable part files also builds large name sets even when no part file exists. A run should check the disk once. Separately, a removed file that sits where a new download needs a folder must be cleared before that download.

Today `CompareManifests` always walks every local entry and calls `IsLocalFileValid`, which clears the MD5 of any entry whose file is missing or of another size. That check makes two filesystem calls per file, `PathExists` and then `FileSizeOrZero`. A run calls the comparison a second time on the same `local` map, which has already been marked. So the second walk repeats the disk work and learns nothing new. On a large game this walk is most of the preparation time, so I will make it happen once per run. I will also make `IsLocalFileValid` a single `stat` that gives both existence and size.

I will add a `LocalFiles` argument with a default of `kLookOnDisk`, so existing callers keep their behaviour. A second comparison passes `kAsTheyStand` and trusts the MD5s the first left behind. The progress counter must still reach `local.size() + cdn.size()`, so the skipped walk adds `local.size()` in one step. I prefer this to caching validity results in a separate set. The map already carries the verdict in its cleared MD5, and the comparison already reads it that way.

The check that runs after a comparison finds nothing to fetch can reuse the same information. `FoundByComparison` answers whether the local entry for the CDN entry's path kept its MD5, matches it exactly, and has the CDN's size. It is deliberately stricter than `IsDiffTargetInstalled`, which ignores case. A case difference, an empty MD5 on either side, or a size difference all return false, and the caller then probably falls back to looking on disk. A false answer costs only a look; it never wrongly skips a file.

For removals, I need to know which removed files block a folder some work item needs. Checking every pair would be quadratic on large lists. Instead, `RemovalsInTheWay` normalises the work paths with `SlashKey`, sorts them, and for each removal does a `lower_bound` on the removed path plus "/" followed by a prefix compare. Several edge cases come out of this design. A sibling such as "data2/a.bin" or "database" is not a match. An identical path is not a folder. Both kinds of separator are treated alike on either side. The result keeps the order of the removals. Empty work leaves every entry false. Where the manager calls this still needs a look.

For part files, `ResumablePartBytes` currently receives `packages` and `manifestKeys` up front, and building them from `_manifestKeys` and `_reservedPartNames` is costly while the search usually finds no ".t" file. I will add an optional `fillNames` callback. It fills those sets once, at the first file with the extension, and never if there is none. `_getDownloadTempSize` switches to it. The manager also gains a helper, `_compareRunLists`, that enters the comparing step, passes the mode, records `localFilesLookedAt`, and logs the pace.

The tests should pin down several behaviours. In a second comparison with `kAsTheyStand`, a file deleted since the first is still treated as present, a file that has appeared since is still fetched, and a file whose size was fixed since is still fetched. The counter still reaches its total. A case table covers `FoundByComparison`, including letter case and an empty MD5 on both sides. Another covers `RemovalsInTheWay` for prefixes, separators and ordering. The existing part-file cases run in both modes, with the callback made exactly once when any part file ends with ".t" and otherwise never.